The game window always opens at the default place, not where the player last left it. It should reopen at the place it stood when it last closed, remembered on disk. Like every other stored file, that memory must refuse to be read from anything that is not an ordinary one-line file.

Today rInitGraphics creates the platform window from the parameters and the engine's window title, and rDeInitGraphics destroys it without keeping anything about where it stood. The graphics device will load a remembered place before creating the window, pass it to the window creation, and ask the platform for the window's place before destroying it so it can be stored. The remembered place lives in a file, probably window.cfg, read by a new loader. That makes it one more stored reader, so it belongs in the StoredFiles test table next to the highscore, savegame and profile readers.

The case builds and initialises a place and expects the load to return false whenever window.cfg is a FIFO, a folder, a device or an empty file. The other readers' rule must hold here too: never hang on a FIFO, never read a folder, and reject an empty file. The test needs the new engine header. Whether the two boolean fields in the table entry mean what I take them to mean still needs a check against the fixture's struct definition.